The extraction progress window shows only the bare file name as the current entry, such as "c.txt". With it, a user cannot tell which of several same-named files in different folders is being written. It should show the file's path inside the archive. For very deep archives, that path should be shortened from the front so its length stays bounded.

Today ExtractFile calls m_Job->SetCurrent(file.Name), so progress reports only the leaf name. The archive already knows the folder chain, because m_Vorn.GetParent and GetName can walk from step.Entry to the root. I'll build the path there rather than carry a full path through the plan. I stop before the root, whose name never belongs in a path. Folder names go through AnsiToUtf8 like elsewhere, joined with "/".

The walk has to be bounded. A deep, looping or damaged parent chain must not cost more than MaxPathLength. So I stop once the accumulated length passes that limit and prefix ".../". An exception while reading a folder record also yields ".../" with the part gathered so far. The existing job test's expectation changes from "c.txt" to "sub/c.txt". A new test nests twenty 250-character folders and checks several things: the ".../" prefix, the "/deep.txt" ending, that the nearest folder is kept, and a length at most MaxPathLength + 256 + 4.